Today the IR loader handles plain WAV and AIFF PCM and 32-bit float well, but other files it doesn't decode slip through. 64-bit float WAVs, odd widths such as 20-bit AIFF, and three-channel files all "load" as silence with a frame count. WAVE_FORMAT_EXTENSIBLE, RF64 and AIFF-C files need to load correctly. The loader should also refuse mu-law, A-law, ADPCM, GSM, unusual widths and anything beyond stereo, with a message telling the user why. Silent IRs that look valid are confusing. The cross-check against libsndfile should cover all of this.

The cross-check test currently writes a decaying two-tone burst with libsndfile for nine layouts: WAV at U8, 16, 24, 32 bits and float, and AIFF at S8, 16, 24, 32 bits. It reads the file back with libsndfile as the reference and checks that our decoder gives the same normalised samples. Everything else lives in one TEST body, which creates a temp dir and removes it at the end, so a failing ASSERT skips the cleanup. Elsewhere the format tests show the real gap. Layouts the converter can't handle, like 64-bit float, 20-bit AIFF and three channels, come back with a frame count and a peak of zero. That is a silent IR that looks valid.

The reader is changing. It now decodes WAVE_FORMAT_EXTENSIBLE, RF64, AIFF-C and 64-bit float. Files it understands but can't use come back as kIRRefused with error text meant for the user. The header comment says a successful read always names a sample encoding and one or two channels. The two converters are replaced by a single convertSamples driven by the info record. So this test has to cover both the newly accepted files and the newly refused ones.

For acceptance I'm extending the layout table. It gains 64-bit float WAV, WAVEX in every width including float and double, and RF64 at 16, 24 and float. For AIFF I'm adding the AIFF-C variants libsndfile writes: little-endian sowt-style 16/24/32, U8 as raw, fl32 and fl64. Each entry records whether the samples are float and which bit count the file information should report for the editor. For PCM that is declaredBits. For float it is usedBits, since 64-bit float gets normalised to float output but should still be shown as 64. I'll assert isFloatEncoding on the decoded encoding against the table. That catches a reader that misclassifies a WAVEX subformat GUID or an AIFF-C compression type.

To support a second test I'll turn this into a fixture. SetUp makes the temp dir, TearDown removes it, and a write helper produces the burst file in any format and channel count. I could copy the write loop into each test, but that duplicates the signal generator and keeps the cleanup fragile. Inside write I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. It returns the path even on failure. readBack becomes a free function returning the interleaved reference.

The refusal test writes files libsndfile can make that we shouldn't decode. On WAV that is ulaw, alaw, IMA ADPCM, MS ADPCM and GSM. WAVEX gets ulaw, and AIFF gets ulaw, alaw and IMA. I expect frames to equal kIRRefused and the error to match the exact message. The mu-law text carries the UTF-8 Greek small letter mu as an escaped byte pair, so the source stays ASCII. MS ADPCM is worded as plain "ADPCM", distinct from "IMA ADPCM". Channel refusals go through every container: 4-channel WAV PCM, 4-channel WAVEX float, 3-channel AIFF, 4-channel AIFF-C float and 6-channel RF64. Mixing containers matters because each header reader reaches the channel check by a different path. Together they pin the message "N channels: only mono and stereo IRs can be loaded".

A few edge cases need care. libsndfile may pick AIFF-C on its own for little-endian or float AIFF, so those entries depend on what it writes. The comment names the compression types I expect. RF64 with short data may be written as a plain RIFF header, so those files may only exercise the WAV path, and I'd like to look at that. The fixture's frames and channel expectations are unchanged. Agreement with libsndfile within 1e-6 after peak normalisation stays the core check.